The reentrancy test suite builds its own main-window harness by hand. Its SetUp creates a temp dir, a scripted UI, a config store and a MainWindow. It has its own helper for filling a line edit, and its own sequence for typing the server address, user and password and then connecting. Other GUI test suites need the same setup, so this boilerplate gets copied from file to file and drifts. I want this suite to use the project's shared main-window test fixture instead. The tests and their cleanup of the two scratch databases must keep behaving exactly as they do now.

Right now ReentrancyTest derives straight from ::testing::Test. SetUp installs the ScriptedUi with platform::set_ui, opens the ConfigStore on "s.ini" in a TempDir, builds a MainWindow into a unique_ptr called main_ and calls on_created. TearDown clears the pump hook, deletes the manager, drops qb_test_re1 and qb_test_re2 if a connection exists, resets main_ and clears the UI. The class also holds set() for writing into a named QLineEdit. open() uses set() to enter the server text, user and password from test::server_address, then asserts ensure_connected.

All of that is generic main-window setup, and the shared fixture declared in main_window_fixture.h is there to supply it. I'll make ReentrancyTest inherit from test::MainWindowFixture. Its SetUp goes away completely. The dir_, ui_, store_ and main_ members go too, along with set(). Only the manager_ QPointer stays local. The fixture's window pointer is named window_, so every main_ becomes window_. That covers connection(), unit<>(), open_manager(), start_import, the SqlWindow constructor taking *window_, and window_.get() in the drag/drop event sends. The five connection lines in open() become a single connect_to_server() call. I'm assuming the fixture's set() and connect_to_server() do what the local code did. That includes failing the test if the connection doesn't come up. I need to confirm this in the fixture before relying on it, because open() currently stops on a failed ASSERT.

I'm keeping TearDown, just changing it. The fixture can't know that this suite creates a ManagerWindow, hooks ui_.on_pump, or leaves two scratch databases on the server. Order is the tricky part. The pump hook gets cleared, the manager deleted and the databases dropped while the window, and so its connection, is still alive. Only after that does it call MainWindowFixture::TearDown(), which presumably destroys the window and unsets the UI. Calling the base first would free the connection before the drop statements run.

The sql() and count() helpers stay here because they are specific to this suite. They just read window_->connection() now. select_database, select_table, settle and shown look unaffected apart from any main_ references inside them, and I'll check each one. The drop test uses dir_.file("a.txt") and ui_.last_message(). Both have to come from the fixture as protected members with the same names, and that's worth confirming. The include has to sit where the test target's include path can find it.

I considered a lighter route: keep the local members and just call some shared helper for connecting. That still leaves the config-store and window lifecycle copied in every suite, which is the reason for the change in the first place. Moving the whole lifecycle into the base class is the approach that actually removes the duplication.

No new behaviour needs testing. The existing tests are the check: the import refusal messages, the 30-row count landing in qb_test_re1.t, the viewer titles, the SQL-window stop, and the deferred drop import should all pass unchanged. The teardown should still leave no qb_test_re databases on the server. The drop/folder-listing case sends its drop events before it touches the server, so it also shows the fixture's setup works before any server connection is made.